When a pattern file names no rule, veltrix-pattern leaves Rules.ini untouched. The board then runs whatever rule the last pattern left behind, so a glider loaded after a Seeds pattern behaves wrongly with no warning. A file with no rule should mean Conway's B3/S23 by convention, and that rule should be written to Rules.ini. Users who want their current rules kept should be able to ask for that with --keep-rules. The tool also needs a real --help that lists the formats, the accepted rules, placement and limits. The tests must pin all of this down.

Today the converter writes Life.ini every time but writes Rules.ini only when the pattern names a rule. Otherwise it prints "Rules.ini left as it was". The existing tests expect that: the R-pentomino case looks for that sentence, and the coordinate-list case checks that no Rules.ini is created at all. The result is that the rule governing a pattern depends on the history of the folder rather than on the file. Most plaintext patterns, and many run-length ones, carry no rule and assume Conway's. So the old behaviour quietly gives wrong evolutions whenever the previous pattern used something else.

The fix I want is a convention. No rule in the file means B3/S23, written as "1 4 3 3\n" like any other Conway rule. The existing R-pentomino test already expects that exact content when the folder starts clean. The summary should then say "Conway's rule by convention" so the user sees where the rule came from. I considered only keeping the old behaviour and warning more loudly, but that still leaves the board wrong by default.

I also considered writing the rule only when Rules.ini is missing, but then the outcome still depends on leftover state, which is the complaint. Instead, --keep-rules restores the old "left as it was" behaviour on request. It applies only when the file is silent. A file that names B3/S23:P64,64 still writes its rule even with --keep-rules, because the file is then explicit. The help text states "unless --keep-rules is given" for the no-rule case, which matches that reading.

For tests I'll add a table that seeds Rules.ini with "8 9 2 2\n", which is Seeds, B2/S. Each case then converts a pattern and checks both the resulting Rules.ini and a phrase in the output. The cases are:
- A plain .cells glider with no flag should give Conway's rule. With --keep-rules it should leave Seeds alone.
- An RLE with no rule, and one with the extra header fields skip and fps, should give Conway's rule. The second should also report "line 1: unknown header fields ignored: skip fps", since the parser now tolerates such fields.
- An RLE with a :P64,64 rule under --keep-rules should still print "Rule: B3/S23,".
- A Life 1.05 file with #R 23/3 should come out as Conway's rule and a "Life 1.05 pattern, 1 x 1" summary.

Life 1.05 is newly supported alongside this. The coordinate-list test changes from expecting no Rules.ini to expecting the Conway rule file.

The help output gets its own test. It checks that the text names run-length, plaintext, Life 1.05 and Life 1.06, the rule B3/S23 and the grid suffix :P64,64. It also checks the --at X Y placement with its "from -4096 to 4096" range, the --keep-rules option, and the "from -1000000 to 1000000" coordinate limit. These numbers come from the pattern limit constants in the help text. The test should also confirm that --help exits 0.

The refusal table gains three cases, and each must still write nothing:
- --at -3 0 puts the whole glider off the left edge. The message should name the 3 x 3 size and point to --at X Y.
- A .cells file that is only a comment has no live cells and is refused for that reason.
- A B2/S rule with a :T64,64 torus suffix is refused with "wraps at its edges", since the board does not wrap.

The empty-pattern refusal matters more now that every success writes Rules.ini. An empty file should not reset the user's rules.